The table of Modbus controller rows is hard to read and risky to edit. Each row is one long positional list of about twenty-three values: booleans, register pairs, zeros, nullptrs and enum values. Nothing tells you which value fills which field, and adding or reordering a field in the member description silently shifts every row. I want each row to name the fields it sets, and to leave out anything at its ordinary value. Every controller must keep the behaviour it has today: Eurotherm, RKC, FTB, the Brenlow baths and blocks, and FFi2/FFi3.

Right now every `ModbusMember` constant (`kEurotherm`, `kRkc`, `kFtb`, `kLiquidBath`, `kFfi2`, `kFfi3`, `kMBlock`, `kNBlock`) is a positional aggregate initializer. To save width, the file aliases `SilenceRule` and `Corrected` as `S` and `C`. To know that the trailing `0, 2, true` on the N-Block means `maxAddress`, `indicatorAddress` and `block`, you have to count commas against the struct declaration. Most rows repeat the same filler: `Parity::None, false` for the line, `{0, 0}` for variant registers, `"C"`, `nullptr, C::Never`, and a run of `false, false, 0, 0`. The real differences between controllers are hidden in that noise.

My plan has two parts. The struct gets a default member initializer for every field, and the rows switch to designated initializers that name only what departs from the defaults, or what is worth stating. The defaults should match values rows already use, though only three of the eight rows use `decimals` 2 and only three use `SilenceRule::Restart`: `Parity::None`, no DTR, `timerMs` 500, `{0, 0}` register pairs, `ValueKind::Float`, `decimals` 2, units `"C"`, no correction file, `Corrected::Never`, `SilenceRule::Restart`, and zeros and `false` for the rest. With that, the `S` and `C` aliases are no longer needed. I'll spell out `SilenceRule::` and `Corrected::` in full, and keep `V` for `ValueKind`.

I'm choosing designated initializers over named builder functions or per-field assignment after construction. They keep the rows `const` aggregates built at static-init time, add no code, and make the compiler check the field names. The cost is that designators must appear in declaration order. I'll write each row in the struct's order: identity strings, then detection and line settings, then registers, formatting, correction and silence, then the per-device extras. Aggregates with default member initializers are still aggregates, so nothing else about how the rows are built changes. The project does need to compile with designated-initializer support.

The main risk is dropping a value that differs from the new default. I'll check each row against the old positional list:
- Eurotherm keeps `decimals` 7, variant registers `{0x58CA, 0x58C7}` and `Corrected::Always`.
- RKC keeps `timerMs` 1000, holding reads, `Signed16Tenths`, setpoint register `0x002C`, `ModbusOnly` and `startWrites`.
- FTB keeps even parity, DTR raised, `Unsigned16Tenths`, `decimals` 1 and `slowFirstCopy`. It has no `hasBisynch` and no detection.
- The FFi rows keep `decimals` 7, `maxAddress` 20, `NextAddress`, and setpoint `0x8004`. Only FFi2 has variants `{38, 40}`.
- The M-Block and N-Block keep `block`, and the N-Block keeps `indicatorAddress` 2.

I'll leave in a few fields that match a default where the value reads as a deliberate choice: `timerMs = 500`, and `Corrected::Never` and `SilenceRule::Restart` on the FTB. That does no harm.

One subtle case is `decimals`. Its default of 2 suits the baths and blocks, so every row that shows 7 or 1 must set it explicitly, or the display format would quietly change. The same goes for `units`: every current row uses `"C"`, so the default covers all of them. The comment on the RKC/FTB signedness stays attached to those rows.

A test should pin down every field of every member in `modbusMembers()` against the values the positional rows produce today. That especially covers the fields now left to defaults: `parity`, `raiseDtr`, `units`, `variantRegisters`, `correctionFile`, `corrected`, and the extras at the end. Then any later change to a default that alters a controller gets caught. Comparing a few members field by field, such as the FTB, the FFi2 and the N-Block, would cover the unusual combinations.